When a translation's original is paired with the subtitles by row number, splitting or merging rows should never hide an original line. Today only plain row insertions and deletions are known to keep the pairing right. After a split, the first part should keep its original and the new part should show none. After a merge, both originals should appear beside the merged row. Undo should restore the earlier pairing.

The by-row pairing already follows inserted and deleted rows, and the test just before this one pins that down. Split and merge are edits of their own, though, and nothing yet says what the original column shows after them. A split turns one row into two, and I want the original to stay beside the first part. The new second row should show nothing, and the rows after it should keep their own originals. A merge removes a row, so the original of the row that disappears could simply vanish from the view. The translator must still see it, so the merged row should show both originals joined by " / ". Undo has to restore the plain one-to-one pairing.

I'm pinning this down with a wiring test that drives the real commands, "text.split" and "text.merge", through the grid. It then calls settle() and reads back what is shown. The fixture starts with a two-line first row so the split has something to divide. The checks after the split are that the row count goes from three to four and that each row shows the expected original, with the new row showing an empty string. Next the test merges rows 3 and 4 and checks the joined text. It also reads shown(3, 1), which it expects to be "Well?". That value depends on the fixture's original file, which I still need to look at. Last, two undos must put "How are you?" and "Fine." back beside rows 2 and 3. If the split or merge path goes around the row-tracking the pairing relies on, this test should fail, and the fix would belong in the translation wiring.